While a busy display is up, commands typed into the device console still run: they reach the interpreter and act on a screen that is not accepting input. Such commands should be refused with an error before they run. `cancel` should also still give a way out of the busy wait, so a script or user is never stuck behind the busy screen.

Today `Device::executeLine` passes any line straight to `interpreter_.execute` whenever no `pendingAnswer_` is outstanding. So a tap or page command issued while a busy display is up is tried against a screen that takes no touches. It likely fails in some confusing way, or does something unintended. I want to check the first word of the line against a gate that knows whether the busy display is up and which commands are still allowed. If the gate returns a refusal message, I finish through `finishTouch` with that `Error`, so callers see a normal error result. Lines that split to nothing, or whose first word starts with '#' (comments), skip the gate. Checking here, before dispatch, beats adding a guard inside every registered handler and keeps the policy in one place.

`cancel` needs a new meaning under a busy display. `cancelSearch` has nothing to cancel there, so it should call `touches_.back()` to leave the wait. The gate therefore has to let `cancel` through, which I still need to confirm. Tests should cover three things. A touch command is refused with the gate's message while busy. Comments and empty lines are never refused. `cancel` triggers back while busy and `cancelSearch` otherwise.